Reading a card tells whether the test sector holds the test pattern and what each segment declares. It never flags the telling combination: segment data present but no pattern before it. Every write job leaves the pattern first, so that combination marks a card that folds its addresses and keeps fewer bytes than it reports. The text and JSON reports should point this out.

Right now PrintText writes only "test pattern" or "no test pattern" for the test sector, then lists each segment. ReportJson emits testPattern and the segments array. The reader has to notice for themselves that a segment with a nonzero DeclaredLength and no pattern makes no sense for a job that wrote correctly. I want TCardInfo to answer that question itself: no TestPattern and any segment with DeclaredLength other than 0. Then both reports call it rather than each repeating the rule.

In the text I add a clause after the pattern word only when the suspicion holds, so ordinary output stays as it is. In JSON I always emit foldSuspected next to testPattern, so consumers get a stable key. It is skipped with the rest of the details when the report carries a Failure. Tests should pin down three cases. An unwritten card is not suspected. A fully written card is not suspected. A written card with one flipped byte in the test sector is suspected.